The nearest-neighbour stretcher has a public way to stretch only a range of a box's rows. Nothing seems to need it any more. It doubles the interface and adds clamping logic that every full stretch has to go through. We want the stretcher to offer only a whole-box stretch and a single-row stretch. The output of a full stretch must stay exactly the same. Some long lines in the stretching code should also be tidied.

Right now `NearestStretcher::Stretch` is an inline wrapper in the header. It calls `StretchRows` with `first = 0` and `end = box.Height()`. `StretchRows` clamps its loop with `std::max(first, 0)` and `std::min(end, height)`. It walks the box rows, maps each one to a source row with `SourceIndex`, and copies whole rows from the row above whenever the source row repeats. The header describes a partial-range use case, where the rest of the box is left untouched. `ChangedRowStretcher` works row by row through `StretchRow` instead, so the partial entry point probably has no callers left. I still need to grep the project to confirm that before deleting it.

My plan is to make `Stretch` itself the out-of-line implementation. It will loop `y` from 0 to `height` directly, which lets the `<algorithm>` include go. It keeps the early return for empty boxes and empty sources, and it keeps the previous-row reuse through `last_row` and `previous`. This is simpler than keeping `StretchRows` and changing its parameters, and it leaves `StretchRow` as the only finer-grained primitive. I will also reflow the `StretchRow` signature, the `out` pointer line in `ChangedRowStretcher::Stretch` and its header comment to fit the line width. A test should pin down that the full-box output is unchanged: repeated source rows, equal widths taking the memcpy path, and zero-sized boxes writing nothing.